At startup, an undo journal found without its marker beside it gets replayed anyway. Its files may have been changed since by anyone, so it should not be undone. It should not be deleted either: it should be kept under a free name next to it, so nothing in it is lost.

Right now the launcher reads the journal at startup whether or not the marker exists. The old comment claimed an orphaned journal "is undone again harmlessly". That no longer holds once a journal can outlive its marker, for example when a run is killed between removing the two, or when someone places the file there. In this file I need a helper that renames the journal with Files().MoveNoReplace, trying ".stale-1" upward to 999. On success it returns the new name. It moves to the next number only when the error is OsError::AlreadyExists. On any other error, or once the names run out, it returns the original path so the caller can log what actually happened.

I am renaming instead of deleting so the evidence survives. MoveNoReplace keeps an earlier stale copy from being overwritten. The caller logs the kept name, and the header declares the helper. A test should show that a second orphan lands on "-2", and that a failure which is not AlreadyExists gives back the original path.